Today the manifest verifier can only re-check rows in the table the manifest was exported from. After a migration, when the documents were imported into another table, perhaps with differently named key or LOB columns, there is no way to confirm they arrived intact. Verification should be able to check a chosen target table, both from the command line with an import task and from the verify dialog.

Right now the verifier's row check reads source.Schema, source.Table and source.LobColumn, and it finds rows by source.KeyColumns. A manifest built from a query has no table, so it falls back to checking only the files. To verify a migration I need to point the same check at another table while still using the manifest's key values to find each row. So the header gets TargetSchema, TargetTable and TargetLobColumn, plus a KeyMap string in the same "id:doc_id" form that import by manifest already parses. A static SplitTableName turns the dialog's "schema.table" text, with optional brackets, into the two parts. Keeping this inside the verifier is simpler than writing a second verifier, because the hashing, piece reading and difference reporting stay as they are.

Edge cases. An empty schema means the connection's default. A target table should also allow a query-sourced manifest to have its rows checked. An explicit target LOB column takes precedence over the mapped one. The key map must name only the manifest's columns. Tests should cover bracket splitting, including "]]" escapes, the renamed key and LOB columns, and the error for a missing target column.